recibo-lote can save each computed row's printed receipt only as a PDF, either one file per row or one file for the whole batch. Users also want each receipt as an SVG picture in a folder: the same page, with its text kept as text, so it can be reused or embedded elsewhere.

Today ReceiptPdfs::open takes a directory, the date and the receipt title, and always prepares for one PDF per row. The window implementation checks that the folder exists or can be made and can be written to. Its error messages name the option as "--pdf". Then write() builds a batchPdfName and prints through receipt::PdfFile. Adding an SVG folder output needs the same folder checks and the same per-row naming, only with a different backend. So I am not adding a second open method or a second implementation. Instead I give open a kind argument, an enum with Pdf and Svg values, which the implementation stores and looks at in write().

The error messages then have to name whichever option was used, --pdf or --svg. The SVG file name is the PDF name with its extension swapped. The command line chooses the kind. The message about builds without the desktop program should mention SVG too. The recording test double has to take the new parameter. Its openOneFile passes Pdf. A test should pin down that --svg reaches open with the Svg kind and with the folder that was given.